The helpers that give a test its own table component on a directory and append a record returning its id are defined privately in one test file. Other tests now need them too. They should be available to all tests from the shared test support, not copied into each file.

This test file defines two local helpers right after kTableFiles. Table makes a TVantrelTable component set to a database directory and a table name. AddRecord opens that table, appends a row, sets the given fields as strings, posts, reads back the id field as an int32 and closes. They are useful beyond this file, so I move them into the shared test header. There they become inline functions in namespace panelvault, with fully qualified dataset:: and vantrel:: names. The header also needs cstdint, initializer_list and the field header.

If this file kept its copies while also including that header, the two definitions would probably clash or be ambiguous. So I delete them here and leave FullyCompressed and the rest alone. This file already gets TComponentPtr and MakeComponent through using declarations; I should check that it includes the shared header, so that its existing calls to Table and AddRecord still resolve. No new test is needed. The existing tests must still build and pass unchanged.